The psychrometric results window shows every line as plain black text. A line saying the case could not be computed ("@ NON CALCOLABILE: …") looks just like a real result and is easy to miss. That warning line should stand out in red, and all other lines should stay as they are.

Today `mostra_righe` joins the lines into one string with newlines and calls `setPlainText`, so the `QTextEdit` has no way to tell one line from another. The calculation now marks a case it refuses by putting a line that starts with "@" on the results page. I want exactly those lines shown in red. A plain-text join cannot carry any formatting. HTML would work, but then every line would need escaping. So I clear the edit and write line by line with a `QTextCursor`, starting a new block before every line except the first. I pass a red `QTextCharFormat` when the line is non-empty and its first character is '@', and the default format otherwise. Empty lines remain as empty blocks.

I need to include `QTextCharFormat` and `QTextCursor`. A test should build an uncomputable case and check three things: the last block's text matches the line, its fragment foreground is red, and the first block is not red.